The document window opens and saves files with plain Qt file calls. Reading takes the whole file into memory whatever its size. Saving reports failures vaguely and may not catch every failed step. The command-line renderer is moving to shared file routines that cap the size of a read, write through a temporary file that is committed only when every step succeeds, and give the system's reason when something fails. The app's Document open and save should behave the same way, so a huge file is refused and a failed save leaves the old file whole.

Right now Document::readFromFile opens a QFile and calls readAll with no size limit, then checks error() afterward. writeToFile uses QSaveFile and folds open, write and commit into one condition, reporting errorString() for all three. The renderer tool is moving to readFileBounded and the figure exporter to writeFileSafely, which take byte-string paths and fill a std::string reason. They cap reads and check every write step, so a file size limit or a full disk comes back as a proper error. The document window is the one place left doing its own I/O, and it should not behave differently from the command line.

So readFromFile will call readFileBounded with maximumFileSize(), which I take to be the document's existing limit and which still needs a look. The path is encoded with QFile::encodeName, the same way the renderer's localPath does, so a name from a dialog or from the command line reaches the same file. The result is wrapped in a QByteArray for readFromData. The old separate "could not be read" message for a readAll failure goes away. An open failure, an over-size file and a read error now all show as "could not be opened", with the reason text. writeToFile passes dataRepresentation() as a byte span to writeFileSafely. The QSaveFile include goes, and the two fileio headers come in. The user-facing messages keep their wording; only the reason after the colon changes.

A test should show that a file over the limit is refused with a reason and leaves the document unloaded. It should also show that a save failing under a small RLIMIT_FSIZE keeps the old bytes and gives the system's message, the way the renderer test does.